File identity and file status are mixed together in the platform layer. The record that should answer "is this the same file?" also carries size, modification time and kind. Meanwhile the directory-entry code builds its own device/inode pair from a plain stat call, with no birth time. As a result, a file's identity looks different depending on which path produced it, and callers copy fields by hand. I want one identity, built the same way everywhere, kept apart from the changing status fields. That way "same file" checks mean one thing across the code base.

Right now statusOf calls statx with STATX_BASIC_STATS and STATX_BTIME and packs everything into a FileIdentity: the device (via makedev from the major and minor numbers), the inode, a birth time set only when the mask confirms it, plus size, modifiedNanos and kind. The entry points fileIdentity, entryIdentity and descriptorIdentity all return that mixed record. The directory-entry code goes through fstatat and struct stat instead, and copies st_dev and st_ino into its EntryStatus with no birth time at all. Media code then copies device, inode and bornTime out one field at a time. So there are two independent derivations of "which file", and only one of them sees birth time.

I will split the record. A status type holds size, modification time and kind, and it embeds a pure identity of device, inode and optional birth time. The function that builds identity from a struct statx leaves the anonymous namespace so the directory code can call it too. That code moves from fstatat to statx with the same flags and mask. Keeping struct stat there with a second builder is the obvious alternative, but it would leave birth time missing and the two identities still not comparable. I also rename the entry points to fileStatus, linkStatus and descriptorStatus, since they no longer return just an identity. The errno-to-error_code helper and the retrying open move into a shared descriptor header, because copies of them exist in several files.

On some filesystems statx does not report birth time. In that case bornNanos stays unset, and how sameFileAs treats a one-sided birth time still needs a look. The device value from makedev has to agree with what st_dev gave before for any identities that are stored and compared. Callers have to follow the renames: IdentifiedFile::open compares through .identity, and mediaIdentity stores the whole identity rather than its parts.

Tests should pin down several things. The identity of a file seen through a descriptor, a path and a directory listing must compare equal. Rewriting the file changes size and modification time but not identity. The no-follow variant reports a symlink as a symlink. A missing path yields no status, with the error code set.